The scrivel test file, along with sibling test files in kestrix such as the hoodwain tests, does not match the formatting the project's code formatter produces. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn. The tests should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass cleanly and future diffs stay focused.

Today the scrivel test builds usage_output by concatenating version_line with a run of adjacent string literals. The "\n" literal sits on its own line, and the rest are aligned under version_line. Two places declare a zero-initialised stat as "struct stat st{}" with no space before the braces. The formatter lays these out differently. It keeps the first literal on the same line as the plus, aligns the following literals under it, and writes "struct stat st {}" with a space. That suggests it probably parses the brace after an elaborated struct type as a body rather than as brace-initialisation. The hoodwain tests have the same usage_output pattern. They also have an embedded-NUL std::string built from "61\0" "93,23\n" with an explicit length of 9, which the formatter splits across lines.

I'll accept the formatter's output as it is rather than hand-tuning or adding formatter-off markers, because the point is a tree that round-trips through the tool. Nothing semantic changes. Adjacent literals still concatenate to the same text, and the explicit 9-byte length still keeps the NUL in the hoodwain case. Both forms of the stat declaration value-initialise the struct. Other test files probably need the same pass. No new test is needed. The existing usage, umask-mode and port-parsing tests should pass unchanged, and a clean formatter check confirms the result.